After the program writes a profile file, its cache still cannot trust that write. If the next read falls within the same step of the kernel's coarse clock, it must be checked and parsed again. The durable file writer should be able to stamp the written file with a caller-chosen modification time and report the status of exactly that file, so a cache can recognise its own write.

Today ReplaceFileDurably resolves the target and writes the bytes to a new descriptor, copying the old permissions with fchmod. It then fsyncs and closes. The caller learns nothing about the file it produced. The profile cache records the clock before the write and stats the path afterwards. That stat can race with anyone replacing the file, and a change later in the same clock step looks identical, so mayChangeUnseen forces a re-check.

I am adding an optional stamp argument. Its requested time is applied with futimens right after the last write, because any later write would restamp the file. The access time is left alone with UTIME_OMIT. This happens before fsync so the time is made durable with the data. Then I fstat the descriptor rather than the path, so the recorded status is that of the file written, whatever sits at the path by then. A file system that refuses or rounds the time only loses the cache its benefit, so a failed futimens is ignored. A failed fstat zeroes the status, and the caller can see an inode of 0. The header probably needs the new type and a default of nullptr; that still needs a look. A test should check that the stamp's recorded inode, device and size match a later stat of the path, and that the exact seconds and nanoseconds requested are kept.